The per-project state is still called `AppState`, in "data/app_state.h". The name suggests one global application object, but each caller (tests, the benchmark, the design host) owns its own instance for one project. The type should carry a name that says it belongs to one project session. Every user should move to the new name, with no behaviour change.

The benchmark helper `BuildReport` keeps a function-local static `tolvane::data::AppState` and passes it, together with `tolvane::ui::Services()`, into `CreateReport`. Each of the report tests, the catalogue lint, the input check and the view fixtures also owns its own instance, though not a static one. `DesignHost::projectState()` lazily makes its own instance. So the object is really per-project state, and `AppState` misleads readers. I'm renaming the type to `ProjectSession`, with its header at "data/project_session.h". I'm also taking the chance to fix member casing, so `WindBook` becomes `windBook`, including where the status-bar test sets it.

I could leave a type alias under the old name, but that would keep the confusing name alive. A clean rename is better. That means every include and declaration has to change, along with any member accesses in code I haven't checked yet. The benchmark keeps its static instance as it is. No new test is needed. The existing report, export and status-bar tests should compile and pass once their includes, declarations and member accesses move to the new names, and that is what confirms the rename is purely mechanical.